Rendered tape audio drops the line straight to its resting level as soon as a block's last pulse ends. A real tape player holds the level reached at the last edge for about a millisecond, and only then does the line rest for the pause. The synthetic recordings should behave the same way, so that the final edge of every block reads the way it does on a real tape.

In render, a timestate of zero marks the pause between blocks. All the pause does now is advance t by pause_s and continue, so the gap is spent at whatever resting value the line has. The last half-pulse of the block gets no defined duration at the level it ended on. I want the ROM's behaviour: the output stays at the level after the block's last edge. So before the pause I fill from t for a short hold, a new constant last_level_s of one millisecond, at the current v. Then I advance t by pause_s and reset v to level, so the next block's pilot starts from a known polarity.

I let the hold take the first millisecond of pause_s rather than lengthening the pause by the hold. The pause is only silence, and giving a millisecond of it to the hold is harmless. The fill probably uses the unscaled time; wow and flutter don't matter over 1 ms. The reset of v needs a check: it only works if the following edges toggle v the way render already does. A test should confirm the sample after a block's final edge keeps that level for about 1 ms and then drops to rest. It should also check that the next block still decodes.